When an account has many instances running different images, working out which user to log in as means one "describe-images" call per image. Each call occupies the work queue, so the user's own actions such as start, stop or opening SSH wait behind a long run of lookups. The image lookups should take one call however many images there are. An unknown or unreadable image must still fall back to "ec2-user" without failing the others.

Right now learn() loops over asks.images. For each image not yet in asked_, it hands off a separate job that calls cli.imageName(image, target). A failure or an absent name becomes "ec2-user", and each result comes back one at a time. With dozens of images, that is dozens of AWS CLI runs queued ahead of anything the user does. I want to collect the new images first, mark them in asked_ as before, and return early if there are none. Then I hand off one job that calls a batched imageNames(images, target) and maps each returned name through defaultUserForImage. If the whole call throws, the map stays empty. In every case, each requested image missing from the map gets "ec2-user" via try_emplace. The completion inserts the whole map into imageUsers_ and then calls learn() and redraw_() once.

This needs changes beyond learn(). The CLI interface, its wrappers and the fake all change to imageNames returning an id-to-name map. AWSCLI should use a describe-images image-id filter rather than --image-ids, because one unknown id would otherwise fail the whole call. Tests should pin down that there is a single call, and that an unknown id is left out instead of throwing. The actions test should now count "imageNames ami-1".